Re-checking a cached folder listing runs one status query per entry, each given a full path. On a large local folder this is slow, and on a network share every name costs a round trip to the server. The check should handle all of a folder's names together and still give the same answers.

Right now ReleerDatos calls Archivos().Consultar(viejo.ruta + e.nombre) for each entry. Each call builds a path and resolves it from the root. There is already a folder-wide way to read sizes through the folder, so I'll add a virtual ConsultarEn(carpeta, nombres) in the same style. It returns an optional entry per name, and nothing when the name is gone. The base version just loops over Consultar. On Linux I'll open the folder once with O_DIRECTORY, run DescribirEn against that fd, and split the names with EnDosHilos. If open fails I fall back to the base loop. The network layer lists the share folder once and matches the names in a map. Local paths are passed through to local_.

Edge cases: names that are gone, dangling symlinks, links to folders, and hidden files. All of them have to match what Consultar says. The Linux test uses more than 4,096 files so that the two-thread path runs. It checks attributes, size, mtime and the name, plus a missing trailing name. The SMB test makes sure no per-name queries are sent.